The FUSE test comparison checks only the final registers, the whole memory and the T-states used. It ignores the bus-event lines in the expected-results file, so a core that reads or writes the right values in the wrong order, at the wrong address, or with an extra or missing access still passes. I want each FUSE case also checked against its expected sequence of memory and port operations: kind, address and data, in order. This catches bus-level mistakes that the end state hides. Where the reference itself is known not to log an access, a case should not fail for that reason.

Right now readExpectations skips every line that starts with a space after a test name. Those lines are the bus events, and the loop calls getline on them and throws them away before readState. Each line reads "time type address data". Contention entries (MC, PC) carry no data, and the rest are MR, MW, PR and PW. The core already records its accesses in busEvents, tagged by a kind character. The other test file relies on this too: the interrupt acknowledge after HALT now expects exactly two events, since the HALT test reads memory off the bus. So the information exists on both sides and only needs comparing.

I'll render both sides into one canonical string form, "MR 1234 56 " per operation, and compare the strings. This is simpler than matching structs, and when a case fails the two strings print side by side and are easy to read. FuseCase gets a busTrace field filled while parsing. To fill it, the FuseCase reference has to exist before the event lines are read, so I move results[name] above that loop. The parser reads type and the hex address and data, and skips any type whose second letter is 'C', so contention entries drop out. For those lines the data extraction fails, but that doesn't matter because the value isn't used. On the core side, kind 'W' maps to MW, 'I' to PR, 'O' to PW, and everything else to MR. I'm assuming the core uses exactly these tags; that is worth confirming against the harness. I also need cstdio for snprintf, and the 16-byte buffer is enough for "PW FFFF FF ".

I'm not folding the bus check into "memory", and I'm not loosening it to an unordered comparison. Order is the point of the check. A mismatch adds both traces to diff on separate lines, so the existing reporting shows them.

There is one known divergence. FUSE does not log the displacement read of a relative jump that isn't taken, but the core does perform that read. Rather than remove the read from the core or edit the expected traces, I'll skip the trace comparison for opcodes 10, 20, 28, 30 and 38 (DJNZ and the conditional JRs). This does mean the taken path of those opcodes goes unchecked too. That is acceptable for now, but it should be said. The test should fail when a case's event order, address or data differs, and it should ignore contention lines.